Making a shifted view as a picture takes longer than it should. The passes are first painted into the start of each view row, and then every row is rendered a second time from those passes. The depth of every row is also copied aside, even when the view does not lie over the depth map. Runs that want the picture, both into a fresh bitmap and over the pages that held the depth map, should produce the view in one sweep over the rows. The output must stay byte-for-byte the same, including the row padding.

Today `PaintView` builds a `ViewMoves` whose passes bytes are the start of the view's own rows, using the view's pitch. That constructor walks each row band. For every row it copies the depth into `depthAside`, whatever the memory layout, and calls `PaintRow`. For each source x, `PaintRow` looks up the pass, computes the target from `sourceShift_`, and keeps the higher pass, using the `painted_` bit to tell whether a target is still unpainted. Holes are listed and filled after that. Then `PaintView` runs a second `ForRowBands` that calls `RenderRow` into each row over its own passes and zeroes the bytes past `3 * width` up to the pitch. So a run that only wants pixels pays for a byte-per-pixel intermediate and a second full sweep.

I want `ViewMoves` to be able to write pixels as it paints. I'll add a private constructor that takes an optional view bitmap and a `clearView` flag, and have the public one delegate to it with none. A static `PaintPixels` constructs a throwaway instance over the view, with empty passes. `view_` holds the view's bits and pitch, or null. While painting I keep the pass of each target row in a per-band scratch buffer. Whenever a source wins a target I copy its three image bytes straight into the view row. `PaintedPixel` then reads from the view, and `FillHole` writes the filled colour into the view as well. That way hole filling still sees painted neighbours and leaves the final result in place. I prefer this to keeping passes in the view and rendering afterwards, because the render step is exactly the second sweep I want to drop.

Inside the hot loop I'll precompute `passOf` as bytes and `moveOf` per depth value, so each pixel's move costs one lookup. I'll also template `PaintRow` on depth stride (3 or 1) and on whether pixels are written, dispatching once through `PaintRowAs`. The passes row is zeroed at the start of each row, so the painted-bit test can go. Within a pass, sources move together and never collide. An unpainted target holds 0, so `passOf[d] >= passRow[t]` accepts both a first paint and any later pass. That matches the old "unpainted or higher pass" rule.

The depth now goes aside only when its bytes overlap what is about to be written. For pixels that is the whole pitch of the view row; otherwise it is `width` bytes of the passes row. Once it has gone aside, the stride becomes 1. With `clearView`, the whole view row, padding included, is zeroed after that check and before painting. This covers the over-pages case, where the view row still holds the depth map's pixels. A fresh view is already black, so it needs no clearing, and its padding stays zero. Holes start black and are filled later.

The callers drop `PaintView` and its includes and call `PaintPixels`. They pass false for a fresh bitmap and true over the pages. Progress still begins with `plan.passCount`. The old extra render sweep reported nothing, so nothing is lost there. I still need to check that nothing else in the pixel mode touches `passes_`, since it is null there; `HoleAt`, `PixelAsItStands` and the gap sweeps all need a look. It is also worth checking which depth strides can reach here, since anything other than 3 is treated as 1.

Tests should compare the new output byte-for-byte with the old render path. They should cover a fresh view and a view painted over the depth map's own pages, with depth strides 3 and 1, and shifts that push targets off either edge. They should include overlapping passes where a later pass must win, holes that need filling, and a pitch wider than `3 * width` so the padding is checked to be zero.